Today, saving the settings when the window closes swallows every failure: if the settings file cannot be opened or a write fails (say the disk is full), the program silently drops the user's changes. The caller must be able to learn that a save failed, which file was involved and the system's own reason for it, so that the user can be told instead of losing settings unnoticed. Loading should still quietly absorb store failures as it does now.

Right now SaveSettings returns nothing. It opens kSettingsKeyPath, calls WriteAll only if the open succeeded, and closes the store. A false from Open or from WriteAll simply disappears, and UserSettingsStore keeps no record of why either one failed. I am making the platform layer carry a reason. RegistryKey::Open can fill an optional failure string, and a key keeps LastFailure() after a write fails. SaveFile now checks the write, the fsync, the close and the rename itself, so a full disk surfaces as strerror text. The settings layer then has to pass that reason upward.

I'm adding LastFailure() to the SettingsStore seam rather than having Open and the writes return strings. That keeps the six existing operations and LoadSettings untouched. UserSettingsStore records path_ through platform::RegistryFilePath before it opens, and stores openFailure_ from Open. LastFailure then picks the live key's reason if a key exists, otherwise the open failure. SaveSettings returns std::optional<StoreFailure>. It reads LastFailure before Close, since Close resets key_ and the reason would go with it. Both overloads change, so every caller of the no-store overload, probably the window's close handler, needs a look to show the failure. Test fakes of SettingsStore must implement LastFailure. Tests should pin down three things: a failing Open gives the open reason with the path, a failing write gives the write reason, and a save where everything succeeds returns nullopt.